When the help file cannot be opened, the editor's explanation box always appears in built-in English, even when the editor runs with the Russian language file. The same happens with several other problem messages: failed saves, a settings file that cannot be written, and start-up and logout problems. They mix English into an otherwise translated interface. The help failure message should come from the language file the editor was opened with, so that a Russian user reads the whole explanation in Russian, including the hint about xdg-utils. English users should see the same message as before.

Today the editor hands the help file to a shell opener whose signature takes only the target path and a done callback. The failure sentence that comes back through that callback is built without any knowledge of the editor's language, so the box says "could not be started" in English no matter which language file is loaded. The cause is that the opener has no way to reach the translated sentences. The editor already reads its texts when it is created, through its LangTexts, names and AddedTexts members.

I want the editor to load the opener's sentences once, next to its other texts, and pass them to the opener together with the target. A save-texts member belongs alongside it, because failed-save messages need the same treatment. I prefer passing the texts as a third argument of ShellOpener over having the opener look them up on its own. The opener's answer can arrive after the editor is gone, and the existing test for that case depends on it. Texts handed over at call time stay valid for that answer. This changes the type signature, so every SetShellOpener recorder in the tests has to take the extra argument, even where it ignores it.

For edge cases, an older language file that lacks the sentence should fall back to the built-in English without an extra box. That matches how the added texts already behave. A translation that drops the placeholder for the file name or reason should also fall back, so the path and the hint are never hidden.

The help opener test should keep its English expectations with english.lng copied in, since the "could not be started" wording must still match. Then it should reopen the editor with default.lng and check that the fourth box begins with the Russian sentence followed by the help path, and that it still mentions xdg-utils. Checking the start of the message and the hint, rather than the whole text, keeps the test stable if the rest of the translation changes.